The agent jobs tests no longer match the formatting the rest of the tree follows. A `write_profile` call and the log-polling lambda in `StopReachesEveryJob` are wrapped in ways the project's formatter would lay out differently, and one line probably runs past the length limit. I want the file reformatted to the project style, with no change to what any test does, so formatter runs stay clean and later diffs show only real edits.

Two spots are out of step with the formatter. In `DatabasesRunAsJobsAndTheSummaryAddsThemUp`, the `write_profile` arguments hang under the opening parenthesis, and the three-entry initializer list of database/path pairs is broken one pair per line. The style wants a break right after the parenthesis: the name and `connection()` go on one line and the whole list on the next. In `StopReachesEveryJob`, the `copying` lambda returns a single long comparison of `find` against `rfind` on the "Converting table t (3000 records)\r\n" text, which probably exceeds the column limit. It needs a break after `!=`, with the `rfind` operand aligned under the `find` operand. I am also running the same formatting over code I touch for the record-reuse and UTF-8 speedups, such as collapsing the empty `waitpid` retry body in `finish`. The aim is that the whole tree formats clean, not just this file.

The one thing to guard is meaning. Both literals must stay byte-identical, since the lambda decides that two jobs are copying by the first and last matches being at different positions. The profile still has to map `a`, `b` and `c` to `a.mdb`, `b.accdb` and `no/c.mdb`, in that order. No new test is needed. The existing tests should pass exactly as before, and the exit code 2 expectation stays as it is.